Every skin builder repeats the same boilerplate: writing a section's default size, building the control panel's rounded mask and bevelled background with the wordmark, declaring its own little button struct and a loop that hands each row to the builder, and the closing run of main window, full screen, side panel, options, preview, cursors and ini write. The copies have started to drift in small ways, such as which button styles are drawn shaped and at what glyph scale. I want each skin to state only what is special about it, with the shared steps done in one place, while the generated skins stay exactly as they are.

Today the Default and Graphite builders each end with the same seven steps: BuildMainWindow, whose image feeds BuildPreview, then BuildFullScreen, BuildSidePanel, BuildSkinOptions, Cursors and WriteIni. ControlBar writes DefaultWidth and DefaultHeight by hand. ControlPanel does the same, then saves RoundedMask to Panel/Mask.bmp, sets MaskBmp, fills a NewImage with edgeShadow, draws the Bevel and the Wordmark. Both functions declare a local Btn struct, and ControlBar's version even stores an x instead of a rect, with Mute, DeMute and the volume buttons placed through separate calls. The light-palette skin and BuildSidePanel carry their own copies of the same struct and loop, the side panel using a slot index.

The cause is that nothing is shared, so every skin copies the pattern and tweaks it. The light skin's bar loop treats Round and Primary as shaped with a 0.5 glyph scale and 0.62 otherwise, while its panel loop's rule is narrower. The Default loops pass no shape arguments at all. That makes it hard to see which differences are meant.

I'll add one ButtonSpec type to the shared header, with visible defaulting to true, so tables can leave it out. PlaceButtons takes the section, the folder, the background, the table, a list of shaped styles and a plain scale. The folder plus "/" plus the key with its 14-character "skImageButton_" prefix cut off reproduces the current names, such as Bar/Mute and Panel/Play. The shaped set is a parameter, not fixed, because the skins really differ there, and I'd rather state that difference at the call than paper over it. Alongside it go SetDefaultSize, PanelBackground (which ends its painter and returns the image, so callers open a new QPainter for the LCD and the rest) and FinishSkin for the tail. Putting ButtonSpec's rect in the table also lets ControlBar fold Mute, DeMute and the volume buttons into one table through its at lambda, and lets the side panel map slots with slot(i).

The main risk is a silent change in output for the Default skin. Its calls now pass visible, a literal true, shaped and a scale explicitly, whereas before they relied on Button's defaults. With an empty shaped list that means false and 0.62. I need to check Button's declaration to confirm that those defaults really are true, false and 0.62. If not, the Default call sites have to pass their own values. The same goes for the light panel, whose shaped list must match its old rule exactly. Other edge cases: DeMute shares Mute's rect and must stay hidden, and std::find over the initializer_list needs algorithm, while the header needs initializer_list and vector.

Other skins, the Aqua builder and any others declared next to BuildDefaultSkin, should move to the same helpers, and BuildSidePanel's table goes to ButtonSpec as well. FinishSkin assumes every skin runs the whole tail in this order, so any skin that skips or reorders a step has to keep its own sequence.

As a check, I'd generate every skin before and after and require Skin.ini and all written images to be identical byte for byte. That covers button names, hints, visibility, shaped masks and glyph scale, the panel mask, and the default sizes.